Control characters in file names currently show up in the report as Unicode control pictures (U+2400 and up). Many fonts cannot draw these, so action.log, standard output and the listing window can show boxes. Names should stay on one line in a form that every font can render.

Right now oneLine maps each byte below 0x20 to U+2400 plus its value, and DEL to U+2421, and writes them through qm::fs::appendUtf8. That keeps a name from breaking a line of action.log, of standard output or a row of the listing. The trouble is that these pictures sit in a block that many fonts lack, so a user may see a box and cannot tell which control character it stands for. Caret notation fixes this and stays plain ASCII. A byte c becomes '^' followed by c plus 0x40, which gives "^J" for a line feed and "^M" for a carriage return. DEL is the one exception and becomes "^?". Each control byte turns into two characters, so the output grows a little past the size reserved for it. That is fine.

One ambiguity remains: a name that really contains "^J" looks the same as one holding a line feed. I accept that for display. Bytes 0x80 and above, meaning UTF-8 multibyte sequences, pass through unchanged just as before. The comment in the header file that describes the listing has to say "^J" now, and the line-break test has to expect "x^M^JDone.^A". That test covers CR, LF and 0x01. A case for DEL would be a good addition, and any other test or doc that expects U+240x pictures probably needs updating too.